The installed-program tests never check that the settings sheet keeps what a user changes on it. A setting could fail to reach the registry when OK is pressed, or come back wrong when the program starts again, and no test would notice. I want an end-to-end test against the installed program. It should change every choice on every tab the way a user would, by clicking. Then it should confirm that each value is stored and that the sheet shows the same choices after a restart. The settings are the ones people rely on, so losing one quietly is a real regression.

Today the installed-program suite drives the real program for automatic start, the refresh page and firmware cancel. Nothing in it exercises the settings sheet as a whole against stored values. The refresh-page test turns on the car-audio features by hand. It takes the common data folder, creates it, appends a backslash and TNUIMode.dat, and writes "2". The new test needs the same setup, because the cover-art choice exists only in that mode. So I'll move those steps into a helper, WriteUiMode. It returns the path on success and an empty string on failure, which keeps the existing ASSERT_FALSE(empty) check working. I also need a DWORD reader to set beside ReadText. ReadDword starts from a sentinel, 0xDEADBEEF, so that a value that was never written shows up as a mismatch and not as a zero.

The starting state has to be known, or the clicks mean nothing. SetUp leaves AutoUpdate off. I store AutoExec as 1, so clicking its box turns it off. The comment notes that turning it off starts nothing, which probably keeps a detector from being launched. I delete GNCoverArt, MovieConvert, MovieConvertSize, MovieConvertCaution, AnalysisMode and AutoUpdatemode so that each one starts at its default.

The clicks run in tab order. On tab 0 they are AutoExec and cover art off. On tab 1 they are movie size 1 and then movie convert. On tab 2 they are analysis mode 0 and then 1. On tab 3 they are the AutoUpdate box and then update mode 0 and 1. Order matters here. The update-mode radios are enabled only once AutoUpdate is checked, so the box has to come first. In the same way, size 1 is clicked before the convert box toggles, presumably while the size radios are still enabled. Clicking mode 0 before 1 shows that the later radio wins. I send BM_CLICK through SendMessageTimeoutW and not SendMessage. A click on a disabled radio never returns under Wine, so I also assert IsWindowEnabled first. That fails the test with the control id where the run would otherwise hang, and it matches what a user could actually do.

After OK I wait for the sheet window to go away, then close the program, then read the registry. The expected values come from the clicks. AutoExec goes to 0, GNCoverArt to 0, and MovieConvert to 0, so the convert box starts checked by default and the click clears it. MovieConvertSize goes to 1 and AnalysisMode to 1. AutoUpdate and AutoUpdatemode both go to 1. MovieConvertCaution is expected at 1, which is presumably its default being written back. I'll confirm that against the sheet's code rather than assume it.

Then I restart and check what each control shows on its page. Each radio group must show exactly the chosen button and none of the others. AutoExec and movie convert must be unchecked, and AutoUpdate checked. Checking every radio in a group, and not only the chosen one, catches a group that displays two choices at once. Cancel closes the second sheet so that nothing is stored again.

Cleanup deletes every stored value and the UI mode file, so later tests start clean. Elsewhere, the unit-level settings sheet test gains a matching check of radio exclusivity per group. That covers the behaviour without the installed program, while this test pins the full round trip through the registry and a restart.